The text box in the district and forename editors should show the focus background while it has the focus and go back to the normal window colour when it loses it. Each editor window has to wire this up itself, which is easy to get wrong. It should just work for every box.

Today watchFocus installs a watcher window as the box's event filter. That window then has to override eventFilter, pick out FocusIn and FocusOut for the right box, and call applyFocusColour, which always returns true. So every editor carries the same boilerplate. A window that forgets to forward the events, or mishandles the returned value, leaves the box without its focus colour or swallows its focus events. I want the box to look after itself. A small QObject, parented to the box, installs itself as the box's filter and sets Base to FocusBack on focus-in. On focus-out it sets the default palette Base, or white when the box has no style. It returns the base eventFilter result, so the box still receives every event. Because the object is parented to the box, it is freed with the box.

I prefer this to subclassing QLineEdit, which would force every editor to change how it builds its text box. The header drops the watcher parameter and applyFocusColour. Callers such as frmForenames pass only the box. Any window eventFilter that forwarded to applyFocusColour still needs a look and should go. A test should pin this down in both editors. Clicking cmdAddNew gives tbEdit the focus and the colour (192,255,255). Clicking cmdCancelAdd takes the focus away and restores the default Base colour.